The speed-band analysis and the speed-band summary builder each have their own copy of two pieces of logic. One walks a series of timed byte samples into segments. The other ranks the three fastest significant bands. The copies are identical today, but a fix made to one can silently miss the other, and the two outputs would then disagree about the same test. I want both consumers to share one definition of segmentation and one definition of top-three ranking. Logged and reported numbers must stay exactly as they are now.

Right now AnalyseSpeed keeps a running current time t, a previous time p that starts at -1, and an accumulator. Samples with the same time are added together. When the time changes, CloseSegment gets (p, t, acc), and it does nothing if p < 0 or if t - p <= 0. The loop ends with a final close. The band summary builder's Close has the same walk almost word for word. Both files also declare a local Place struct and the same three-way high/middle/low insertion, where a band moves the places below it only when it is strictly faster. This duplication is the whole problem: two hand-copied algorithms that are supposed to stay in step.

The header now provides a ForEachSegment template that calls fn(duration_ms, bytes). It keeps the same guards, p >= 0 and t > p, and has a null/count check of its own. It also provides TopPlaces with Offer, plus BandPlace. So in this file I shrink CloseSegment to AddSegment(st, d, bytes), which only does the binning now that the duration is computed elsewhere, and I pass a small lambda into ForEachSegment. I chose a callback template rather than a function that returns a vector of segments. A vector would allocate for every analysis, and it would make each caller own the layout of the segment list. The callback keeps each caller's binning where it is. That matters because this file bins with a double rate via SpeedBandOf, while the summary builder uses truncating 64-bit integer bits per second, and those two should stay different.

For the ranking, I keep the names high, middle and low as references into places, so the logging after each Offer and the later "3rd position matches the lowest Mbps" reset stay as they are. Resetting low through a reference to a default BandPlace writes into places.low, which is what I want. The threshold here stays pct >= 0.95. The summary builder keeps its own 0.9. Only the insertion rule is shared, not the cutoffs.

On edge cases: the first distinct time only opens a segment, so a series with a single timestamp produces no segments. That is unchanged. Segments with a non-positive duration are still skipped, so out-of-order times never divide by zero or by a negative number. Equal mean speeds still never move a place, because every comparison is strict. The local Place struct goes away in both files. I should check that nothing else in this file used it.

A test should feed a handful of series through ForEachSegment. One should have repeated timestamps that have to sum. One should have a single time. One should have a decreasing time, which must be skipped. The test should assert the exact (d, bytes) pairs. For TopPlaces, the test should offer bands that include ties and descending inserts and check the final ordering. Ideally there is also a golden comparison showing that AnalyseSpeed's returned value and the summary string are unchanged for a recorded sample series.